The oriented-box query, which narrows the mesh's box query for a tilted box resting on a mesh, needs a simpler design. Today it keeps its own walk of the AABB tree. To support that walk, the tree has to expose its node layout, and each mesh stores a worst-case slab reach along each world axis. The result must stay the same: the box query's triangles, in the box query's order, less only those whose slabs clearly lie apart from the box. A triangle the box collider could touch must never be dropped, including under rounding.

At present the header offers SlabOverhang, which is worked out once per mesh. It gives, for each world axis, the furthest any triangle's slab reaches past that triangle's bounds. QueryOrientedBox walks the tree through GetRootSlot and GetChildSlot. It grows each node's bounds by that overhang and tests them with BoundsMayMeetOrientedBox. At the leaves it tests each triangle with TriangleMayMeetOrientedBox. For this to work, AabbTree has to publish a Slot struct and kChildSlots, which are otherwise private detail. The caller keeps a three-float slabOverhang_ beside the tree.

The node test earns little. The overhang is the largest slab reach over the whole mesh, so a node grown by it is large. Very few grown nodes would lie apart from a box that already meets the node's unexpanded neighbourhood through the axis-aligned bounds. What prunes is the per-triangle test. So I'm dropping the custom traversal. The query becomes tree.Query(low, high) followed by a per-triangle filter. That keeps Query's visiting order for free and lets the tree take back its internals: kWidth returns to a plain 4, and the Slot accessors go. The caller's low and high must already include the slab thickness, as with the box query.

For the filter I'm writing an OrientedBoxTest built once per query. It holds the box, the centre projected on each box axis, and a slack in length. MayMeet projects the three vertices on each box axis first. The slabs only reach further than the vertices, so if the vertices meet the box on every axis, the slabs cannot part them. Only when some axis shows the vertices apart do I build the slab shapes and widen the spans. The slab shapes come from a SlabShape: per edge, the apex's foot parameter lambda. When the foot lies within the edge, radius is negative and the slab is a rectangle whose far corners are the edge ends moved by apex minus foot. Otherwise the radius bounds the face around the edge's middle shifted by half of apex minus foot. I considered storing these per triangle once per mesh. But a table beside the triangles would cost a cache miss per triangle, and computing it from the nine floats already in hand is cheap. The final check is the triangle's plane against the box in MayMeetPlane.

The edge cases are as follows. A degenerate triangle has a zero normal and must always pass the plane test. NaN must never count as apart, which the comparisons as written give: a NaN comparison is false, so nothing is dropped. Rounding is the main risk of dropping a touching triangle. The allowance is now a length derived from CoordinateScale, the largest coordinate magnitude among the tree's triangles, because that sets the scale of float error in both this test and the collider.

Elsewhere, the collision object stores coordinateScale_ instead of slabOverhang_. It fills the value in SetMesh from vex::CoordinateScale(tree_) and passes it to QueryOrientedBox. Its header now includes OrientedBoxQuery.h directly, and the source file drops its own include. ApplyGrid and other mesh-setting paths probably need a look to be sure the scale is refreshed whenever the tree is rebuilt.

The tests should pin down two things. First, on a flat floor grid and a bumpy one, every triangle the box collider finds touching after the box query is still returned, in the same order. Second, the result is strictly smaller than the box query's on a floor and not empty. The candidate selection should use the oriented query only when the object offers it and the matrix is the identity. With another matrix it should fall back to the box query's own list. An object without the extension should be asked the box query exactly once, with the bounds unchanged.